The page manager class has grown too large. It currently holds all of the seal-placing and signed-file logic: the seal password, placing seals, the pending text-seal placements, the seal move/delete events, collecting placements, writing the signed package, and the signed-file-written signal. The document view should reach this behaviour through a separate, focused component, so that the page manager stays about pages. What the user sees when signing must not change.

Right now FormOfdView::PlaceChosenSeals passes the login password to pageManage with SetSealPassword, then calls pageManage->PlaceSeals once for each chosen placement. ConnectSigning sets the signed package maker (OfdSignatureWriter::SignPackage) and the save path provider on pageManage. It also connects FormPageManage::SignalSignedFileWritten to OnSignedFileWritten. All of these members are declared in FormPageManage's header, which pulls in SealPlacement and NewSealEvent only for them. I'm moving that block into its own class, SealPlacingPages. The view gets it with SealPlacingPages::Of(pageManage) and does not build its own instance. That way the seal state stays tied to the one page manager, much like the existing FormPageManage_Seals.cpp split, but as a real object with its own signals. I keep the call order in PlaceChosenSeals the same: the password is set before any placement is placed.

The signal now comes from the helper, so the connect has to name SealPlacingPages::SignalSignedFileWritten. Of() probably needs to return the same object every time for a given manager. Otherwise the password and the maker would end up on a different instance than the one that writes the file. I still need to look at other callers of the removed members, such as pages forwarding NewSealEvent, and move them over. A test should pin down that placing seals and writing the signed file still emit the file-written path to the view, and that the password reaches the signing.